The timer keeps no account of time spent. Once a run finishes, is reset, or the app exits mid-run, its counted seconds are gone. Users want a daily total of counted time in the status text, under the version line, as "今日计时" followed by the duration. Every run should count toward it whether it ends by finishing, resetting or quitting, and no run should count twice.

Today afterWait adds each counted second to elapsedSeconds only in Countdown mode, with other modes tracked differently. So nothing gives one number for the seconds a run has actually counted whatever its mode. I'll add a countedSeconds field to TimerCore, bumped once per pass in afterWait before the mode branch, and a recorded flag. startOrPause clears both when a fresh run begins, beside where it sets startedAt. A run can leave in three places: endOfRun (finished), resetTimer (reset while active), and stopEngine (exit while active). Each calls recordRun with an outcome. I'm using an outcome value rather than three separate hooks because the history may want to tell them apart later.

The danger is double counting. For example, a run that ends and then sees stopEngine or a reset. The runActive guards in stopEngine and resetTimer probably cover the Ended state, but the recorded flag is a second check. recordRun should probably refuse when it is already set. In resetTimer, the record has to happen before the state is cleared, since the recording is guarded by runActive. The status side needs secondsCountedToday and durationText from the run history and run log code. Tests should pin down that a finished run records once with its full count, that a reset mid-run records the seconds counted so far, that exiting while paused records, and that an idle stop records nothing.